Every diagnostic in the disk port-detection code, and in the sibling disk and smartctl helpers, hand-builds its own file and line prefix by passing __FILE__ and __LINE__ to syslog. The repetition clutters each message and wraps many calls across two lines. A new message can leave the prefix out or format it differently, and changing the prefix would mean editing every call site. I want these hardware log messages to go through one shared logging entry point. Each call site should state only the priority and the message, and the file and line should still appear in the log.

Today each error path in this file calls syslog directly with a format that begins "%s:%d " and passes __FILE__ and __LINE__ ahead of the real arguments. This happens in LoadMasks when the USB port mask key cannot be read, in TOVADiskSdPortTypeGet for names that are not "sd" devices or have no valid index, and in TOVADiskPortTypeGet for a null path, a blocked device, and an M.2 SATA device whose card model is unknown. The same pattern repeats across the cache, vendor, partition, container, validity, host-location and privilege helpers. The duplication is the whole problem: nothing enforces the prefix, and several calls spill onto two lines only to carry it.

The fix is a single variadic macro in a small shared header, something like HW_LOG(priority, fmt, ...), that adds the "%s:%d " prefix and the location itself. It has to be a macro and not an inline function. Otherwise __FILE__ and __LINE__ would resolve to the header, not the caller. The macro must also accept calls with no arguments after the format, such as "device path should not be NULL" or "Bad parameters". So it needs the GNU comma-swallowing form or __VA_OPT__, and I will have to check which one the compiler settings allow. The priority must pass through untouched, because the privilege helper ORs LOG_AUTH into it.

In this file I also want to stop including the broad disk header and include a narrower device header instead. That header still has to declare everything used here, including TOVADiskIndexGet, TOVADiskCheckValid and the port constants, and that needs checking. The smartctl interface file gets the same include narrowing. The message text after the prefix stays exactly as it is, typos included ("Unkonwn", "paramters"). Anyone grepping logs should see identical lines.

The thing to test is that the output does not change. A message logged through the macro should read "file:line text", with the line of the call site. A zero-argument call and a call carrying LOG_AUTH should both compile and log correctly. Stubbing syslog, or capturing its output, for a null path passed to TOVADiskPortTypeGet would confirm the priority, the prefix and the text.